Emoji shortcodes in rich-text descriptions, such as [微笑], currently come back as empty images, so no emoji picture is ever drawn. Each name should resolve to its picture from the emoji folder at the right point size. A missing picture should stay empty, and the folder should not be searched for it again.

Right now `imageNamed` takes the mutex, checks `images_`, and on a miss it caches an empty `gfx::ImageRef`. That placeholder was waiting for an image codec. Now that `platform/graphics/ImageCodec.h` exists, I can decode `folder_ / (plain + ".png")` with `gfx::loadImageFile`. The source is 44 pixels drawn at 22 points, so I pass a scale of 2.0. On success I copy the result into a shared `gfx::Image` and name it "F:" plus the name. Other code probably uses that name to identify the image, for example in recorded draw output, but I should check that.

I still cache the result even when it is empty. That way a missing picture costs one file lookup and no more, which matters for row-height and benchmark loops. Decoding happens while `imagesMutex_` is held. That is simple, and it avoids two threads decoding the same file at once.

A test should cover two things. A known name should return a non-null image with the expected name and point size. An unknown name should return null on both the first and the second call.